The QF-FIELD program's driver class mixes naming styles. Its methods and data members use camelCase (openWorkFile, workPath_), and it calls helpers and accessors in the same style (readLine, lastError, headerText, reportSummary, verticalCurrent). The rest of the code base is moving to snake_case for functions, accessors, members and plain struct fields, and this class has to follow. The program must behave exactly as before: the same prompts, the same checks on the work file and outputs, the same reports and plot data. This matters because it keeps the suite readable and consistent as one style.

The driver class runs the whole dialogue. `run` asks for the work file, opens it read-only, checks the creator tag and the header, and then asks for an output option. For maps it asks for a print file and, unless the polarization is 'R', for scale options. Otherwise it asks for a data file. Then it reads the full header, asks for the area, reads the fields and writes either the map report or the plot data. None of that is wrong. What is wrong is the spelling: every private method, the members `workPath_`, `reportPath_` and `dataPath_`, and nearly every call out of the class use camelCase. The shared pieces underneath are being moved to snake_case, so the helpers this class calls keep the same meaning but get new names.

So the job here is mostly to follow those renames. On the work-file path that means `read_line`, `last_error`, `file_name`, `from_store`, `header_text`, `header_whole`, `require_complete`, `parse_work_head`, `check_work_head`, `open_failure_report`, `trimmed_tag`, and the header field `creator_tag`. On the output side it means `print_file_name`, `data_file_name`, `check_print_file`, `check_data_file`, `is_screen`, `report_summary`, `file_head_form`, `write_maps`, `area_window`, `plot_data_summary`, `plot_data_points`, `cell_centres` and `write_plot_sets`. For the field computations it means `vertical_current`, `normal_values` and `total_dipole_moment`. I also rename the class's own methods and members to match, so nothing in the file is left in the old style.

I could keep the old names alive with forwarding aliases and migrate slowly, but that would leave two spellings of the same call, which is the mix I want to end. I could also stop at the class's internals and leave the calls alone, but those calls would then not build. The rename has to land together with the other pieces, so I do it in one sweep.

The limits of the rename need care. Type names stay in CamelCase: `WorkHead`, `FieldSet`, `ResultFile`, `ComplexBlock`. Enumerators such as `OutputOption::Maps` and `ErrorSource::Dialogue` stay as they are, as do the k-prefixed constants `kCreatorTag`, `kFileMapColumns`, `kScreenMapColumns`, `NameField::kShortWidth` and the `message::` codes. The uppercase names that follow the record notation also stay: `NX`, `NY`, `DX`, `DY`, `NS_DPL`, `T`, `Z`, and the field planes `S`, `Ex`, `Jz`. They are physical quantities, not camelCase identifiers. The macro `ADD_EXT` is untouched. Every string the user sees stays byte for byte the same, including the odd spelling "Ouput" in the area prompt. Fixing it would change visible output and belongs to a separate change.

Beyond the helpers this file calls, anything else that refers to the old names has to move in the same step. That probably includes the other programs that share the record store, the console and the work-file reader, and any tests that call these functions directly. I still need to search the project for leftover camelCase callers, including comments that name functions, such as the usage example in the reader's header.

Since behaviour must not change, the build is the first check: every old name must be gone and every new one must resolve. The existing end-to-end checks of this program should then run unchanged. The transcript of prompts for both output options should be identical, as should a map report written to a file and to the screen, the plot-data file, and the refusals. The refusals cover a work file from an unknown program, a truncated header, and an output named after the work file itself. Any test code that calls the renamed functions needs only the new spellings, with the same expected results.